The popup-menu test file, like the other test sources beside it, does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Braced initializer lists are written tight in some places. Trailing comments and the closing namespace comment use two spaces before the slashes. The lambda body in the `MenuPerson` constructor is indented to line up with the capture list. I want these tests laid out the same way as the rest of the code, so that later edits produce clean, reviewable diffs. Nothing about what the tests check may change.

The file holds the `PopupMenu` fixture and its tests: the setup creates `owner` with `CreateDialogParamA`, there is a table of `Case` entries for dismissed, greyed and unknown ids, and there is a stub `ModalUser` and a `MenuPerson` helper that steps a real menu from a worker thread. The code itself is fine. Only the layout drifts. The `CreateDialogParamA` call in the setup and the one-line `AnswerNamedModal` override are both too long for one line. The `cases[]` table and the `std::atomic<bool>` initializers use braces with no inner spaces. The namespace closer is written `}  // namespace`. The lambda handed to `worker` in `MenuPerson` is indented relative to its capture list instead of to the enclosing block.

I am treating this as a whole-file reformat to a single style, not a hand-tuned edit. The sibling test files are being brought to the same form at the same time: the threads, mouse-cursor and dialog-font tests get the same wrapping, the same spaced braces and the same single-space comments. Rather than picking a style line by line, I follow what those files settle on.

That style puts spaces inside braced lists, as in `{ "dismissed", 0, false }` and `done{ false }`. It breaks a long call after the opening parenthesis and indents the arguments one level. It moves a member function body onto its own lines when the signature alone fills the line. It indents a lambda body one level from the line that opens it. It uses one space before a trailing `//`. For `AnswerNamedModal` I keep the `override` on the signature line and give the body `return 0;` its own block instead of breaking the parameter list.

The risk is small but real, because a reformat must not touch semantics. The lambda in `MenuPerson` captures `this` and writes `done` inside the `while` condition. Re-indenting it must keep the loop and the `sleep_for` call exactly as they are. The test table keeps the same three entries in the same order. No new test is needed, since none can tell layout apart. The check is that every `PopupMenu` test, including `RealMenuReturnsWhatThePersonClicked` and `RealMenuDismissedChoosesNothing`, still builds and passes unchanged. A second run of the formatter should then leave the file untouched.